Replacing an existing output file is slow on Linux file systems that allocate blocks at writeback, such as ext4. The rename over the old file waits for the new one to be written back first. Writes that replace an output should finish without that stall, and the benchmark floor should replace its output the same way so the comparison stays fair.

Today the fillers passed to replaceFiles write into a new file and then rename it over the target. On ext4 with delayed allocation, renaming over an existing file forces the new file's data to be written back, and the rename waits for that. A file whose blocks are already allocated avoids the wait. So I want each filler to be able to reserve room for the bytes it is about to write. I am declaring reserveFileSpace next to replaceFiles and giving it a platform-specific body. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, so a shorter write still leaves the true size. It does this only for regular files, a nonzero size, and a size that fits in INT64_MAX. The call is advice only, so its result is ignored and nothing is reported. The Windows body is empty, because NTFS allocates clusters as the file is written and a rename writes nothing back.

writeLayout reserves layout.length / count for each stream before writing. The benchmark floor program also has to change. It should write to a temporary file, reserve space the same way, and rename that file over the output, so romcast's overhead is still measured against a fair floor. A test should check that a short write leaves the file at the written length, and that FIFOs and devices are left untouched.